When an index's page list is full, the page cache picks what to drop by recent use alone. A burst of searches on scattered keys can push out root and upper-level pages, and every search needs those. Leaves and freed pages should make room first, so a search that shares no path with recent searches reads only its leaf.

The cache now knows how to favour some entries: an entry type can provide a `bool EvictEarly() const`. Entries that answer true are taken first, after emptied ones and before the rest, and `LateAllowance` lets the list grow beyond its capacity instead of reusing an entry that does not go early. What is missing is for TPage to give that answer. I could ask it to the cache through IsLeaf(), but IsLeaf() is also true for PageTypeRootLeaf. A root that is also a leaf is on every search's path, so it should stay. The test is therefore free_ or pageType_ == PageTypeLeaf. A free page serves no search, so it should go first too.

The page type has to be right by the time the cache chooses. A page that is zeroed or not yet parsed probably does not report PageTypeLeaf, so it counts as an upper level. That is why the page-cache tests now mark pages as leaves from the first leaf on. The tests should pin down three things: the upper pages stay past 31 up to the allowance, the leaves cycle through, and each leaf costs one read.